When the sync server is restored from an older backup and keeps handing out change numbers, a client that already synced work past the restored point never notices the loss. Today a reset is taken only when the feed announces it, when an unknown restore marker is listed, or when an upload is refused. Otherwise the client keeps its records of files the server no longer holds, and newer changes from other computers may take the numbers of forgotten ones. The client should detect that the server has lost work it synced and recover as it does for other resets, including announcing the reset.

The engine has three reset causes now: Server, Marker and Refused. Each goes through takeReset, which refuses when a reset was taken less than a day ago, and any cause except a marker gets announced with a new marker. A server restored from a backup that says nothing and refuses nothing slips past all three. The pull reads the feed from m_cursor, applies what is listed, and moves on. Entries whose version sits above what the server now numbers, or files whose newest state the server dropped, stay as they are.

I want a fourth cause, Forgotten, and two ways to see it. The cheap one sits in the page loop. Versions only grow, so a known file listed below its entry's version proves the loss. That check applies only when the pull is not reading from the start and no reset has been taken yet. The other runs after the last page of a read that did not begin at cursor 0. If any entry's version is above the cursor, the server has lost something. If the pull listed a change, another computer may have reused a forgotten number. In that case I check the newest entry the pull left alone, and the name removed last, against what the server serves. To keep that cheap I add fetchServed, which sorts a GET into gone, a text with gen and hash, unknown, or failed. I skip files above a size cap, MaxCheckedFileBytes, so a check never re-downloads something large. Before trusting a mismatch, I read the feed once more from the cursor without applying anything, because a concurrent writer may have just listed that name. A failed request ends the run the same way as any other request.

I add these checks to the pull rather than to the upload path. Refused uploads are already handled there, and a client that only reads would never notice the loss. When there was no listed change, the extra checks are skipped, so an idle folder costs no more requests.

The fault-injection test has to change too. It expects exactly one of the two runs to fail on each faulted request. A 500 on one of these check GETs under /api/v1/files/ proves nothing, so both runs may succeed. The test should clear the request log before the runs and accept zero failures only for that case. Tests should also pin down both forms of detection and that a numbering-preserving server never triggers them.